The painter and shape layers each keep a full-size picture of the canvas from the moment a photo is loaded, resized, turned or returned to its original. This is true even when nothing is ever drawn. On large photos that memory is wasted, and it can push editing into a shortage. Both layers should hold nothing until a stroke or a shape drag needs them. When they are made, they must still cover the canvas as it is at that moment, including after a quarter turn or a return to the original.

Today the document gives both the painter layer and the shape layer a bitmap the size of the canvas whenever the canvas changes. In the quarter-turn test, this is why code can write straight into PainterLayer()->Bitmap with SetPixel. For a big photo that means two extra canvas-sized pictures are held just in case. The shape layer's picture exists only to show a preview during a drag, and it holds nothing the rest of the time. I want the painter's picture made at the first stroke and the shape's preview made when a drag starts and dropped after it. Shrinking them to a token size instead would still leave every caller guessing whether the bitmap matches the canvas. Making them on demand keeps one rule: empty means nothing drawn.

The subtle part is geometry. With an empty bitmap, the shape layer must still be placed over the whole canvas. Otherwise a preview made later would sit at the old size or orientation. After a quarter turn the width and height swap, so the preview made for a line drag must match the turned canvas. It must not match the canvas from before the turn. Returning to the original resets the canvas, and the shape layer has to come back empty and placed at the whole canvas there too. Any code that wrote into the painter bitmap directly now needs an accessor that creates the picture first. That affects these tests and probably several other test files and callers, which still need a look.

In this file I'll switch the painter write in the quarter-turn case to that accessor. After the turn, and after returning to the original, I'll assert the shape bitmap is empty and its location covers the whole canvas. I'll then start a line drag in painter mode and check that the preview's width and height equal the turned canvas size.